The listing reports notes to a watcher so the browser page can draw its piano roll, but every other channel event (poly key pressure, controllers, program changes, channel pressure, pitch bend) and every tempo change is only printed. The browser page now needs to play the file, so it has to learn of all of these as the file is read, including ones under running status and ones cut short by the end of the input. Being told must not alter the listing in any way, and resetting the program state should stop any reporting.

Today the event code has one hook, note_watcher, called from show_note_event after the velocity is read. The other channel event kinds in dump_status_event and dump_running_data just write their bytes (show_hex_bytes, show_bytes_dec, put_hex) and throw the values away, and dump_meta prints a tempo with put_uint on the result of read_be(3) without keeping it. Nothing outside the listing can learn of these events, so playback has nothing to go on.

I follow the note_watcher pattern instead of building a separate parser or an event queue: two nullable function pointers, one for non-note channel events taking the status in force and two data bytes, and one in the meta code taking the tempo in microseconds. Since the show helpers already return what they read, I can pass those values on without reading anything twice, which keeps the listing byte for byte the same. For the kinds with one data byte (program change, channel pressure) the second value is 0. Where the input ends the helpers give -1, and that goes through as it is, as do bytes above 127, so the watcher sees exactly what was read. Under running status the status passed is the remembered one, not the data byte.

The header comment for reset_event_state needs to say it forgets the watchers, and it and reset_meta_state have to null the new pointers. reset_program_state probably calls both, and I still need to check that. The new declaration should state the same rule as note_watcher: the callee must not write to the dump or change listing state.

The test should list one file unwatched, then reset, attach recording watchers, and list it again with list_file_keeping_state. It checks that the two listings match and that the record holds, in order: both tempos, each non-note kind both with a status byte and under running status, a controller with bytes 200 and 201, and a pitch bend cut off by the end of the input, giving 226 23 -1. A note placed in between must not reach the new watcher. Finally, resetting the program state must leave both pointers null.